Filing circuits into raw equivalence classes is too costly once a search reaches hundreds of thousands of classes and millions of filings. Every filing rescans the whole circuit for its front and back instructions and relabels all of them before it even looks up the class. The class map uses a general hash map. Each class holds several separate heap-backed lists for what is usually one circuit and a few gate keys. I want filing and class storage to be substantially cheaper in time and memory. Filing decisions, class contents and debug output must stay the same.

Today `RawECCs::file` fills two thread_local scratch vectors by calling `front_instrs` and `back_instrs`. Both run `scan_free_instrs` over the whole circuit `c`, forward and then in reverse, with a 256-bit `QubitSet`. It then relabels every front key with `front.inverse()` and every back key with `back`. Only after that does it look up `key` in `index_`, an unordered_map from key to position in `classes_`. A `CircuitECC` owns three vectors: `front_gates`, `back_gates` and `circuits`. Since `c` is always the parent's path plus one instruction, the scan repeats work the parent already did. And most filings against an existing class are rejected on their first front key, so relabelling everything up front is wasted.

My plan is to carry a circuit's ends incrementally in a `CircuitEnds` value. `extended(instr)` keeps the old front list. It appends `instr` to the front when it touches no used qubit, and it always puts `instr` first among the back instructions, followed by the old back instructions that share no qubit with it. Then it records the qubits of `instr` as used. This matches the scan semantics: the reverse scan meets the new last instruction first, and it blocks exactly the older back entries that share a qubit with it. `QubitSet::has` and `add` must ignore `NO_QUBIT`, so that an instruction without qubits counts as both front and back, as it did before. `file` then takes `ends` as a parameter, and callers have to build it with `CircuitEnds::of` or `extended`. That means updating every call site. The header moves `QubitSet` inside the new class.

In `file`, I relabel lazily: map each front key only when checking `contains`, so an early rejection skips the remaining relabels. The order of checks stays the same, all fronts first and then all backs, and so does append-only-if-not-present.

For storage I merge the two gate lists into one `SmallVec<Instr, 6>` `gate_keys` with a `front_count`, and expose `front_gates()` and `back_gates()` as spans. Adding a back key just appends it. Adding a front key appends it and rotates it in front of the back section when back keys exist. `circuits` becomes a `SmallVec` with one inline slot. I could keep two separate SmallVecs, but one buffer with a split keeps a typical class free of any heap block. `contains` and `instr_list` switch to spans. Since `debug` now reads through the accessors, its output format is unchanged.

The unordered_map is replaced by a `ClassIndex` that stores only positions and resolves keys through a callback into `classes_`, which becomes a chunked vector. `position_of` and `add_class` wrap this. `add_class` checks that the count stays below `ClassIndex::NONE`. Routing `seed`, `file`, `find` and `switch_evaluator` through these helpers keeps the index and the list in step. I need to check that `ClassIndex` itself behaves correctly on collisions and growth.

Tests should pin down that `CircuitEnds::extended` applied step by step matches `CircuitEnds::of` on the full circuit. They should cover shared qubits, repeated instructions and qubit-less instructions. Another test should show that front and back gate lists keep insertion order without duplicates when front and back adds interleave. A third should confirm that accept and reject decisions and class contents from filing match the old scan-based behaviour over a search, including after `switch_evaluator`.